In the rule editor, each page that shows one of the shared input or output groups has its own copy of that group. Only the copy on the page currently in view carries the object names. A language module finds widgets by those names, so when the language changes, only the visible copy gets the new captions. After switching to another page, the user sees the group with its old captions: button texts, group titles, labels and tab titles. Moving between pages should always show the group in the current language.

Today NameActiveCopies handles input and output in two matching blocks. When the active page differs from the page whose copy is named, it clears the names on the old copy with Apply(false), unless that old page is epController. It then sets FNamedInput or FNamedOutput to the new page and names the new copy with Apply(true). Captions never move between copies. Because a language module renames through object names, it reaches only the named copy, and every other copy keeps the captions it was built with. That is the bug.

The fix is to copy captions from the old named copy to the new one at the moment the names move, before the old copy loses its names. The copies are built the same way, so their BindingNames lists should line up entry for entry. I'll walk both lists in parallel up to the shorter length and copy by widget type: text for QAbstractButton and QLabel, title for QGroupBox, and each tab text for QTabWidget. For tabs I only set text that differs, to avoid extra churn, and I assume the tab counts match. The other way would be to retranslate every copy directly. But the language module works by name, and giving every copy the same names at once is what the design avoids. Because input and output do the same thing, I'll replace both blocks with one template, NameActiveCopy, that takes the copies array, the named page and the target page. Its declaration goes in the header next to NameActiveCopies.

Edge cases: when the named page is epController, no copy has been named yet, so there is nothing to copy or clear. The type casts assume the lists pair up; a mismatched list would cast to null. A test should switch pages, rename captions through the names on the visible copy, switch again, and check that the new copy shows the renamed button, label, group and tab texts.